The engine code that fills a job's parameters from their seed values depends directly on the concrete SeedValues class, and therefore on the parameter panel. That makes it hard to drive a calculation without a real panel, for example in tests. The engine should depend only on an engine-level notion of "something that seeds a job", with the panel-backed seeding as one implementation.

Today SeedValues is a standalone class built on a ParameterPanel. Its GetSeed(JobState&) reads the panel's seed texts into the job and throws FormatError when a text is not a number. Whatever engine code seeds a job has to name SeedValues, and so it pulls in the calculation-side panel. I want the engine to see only an abstract source. So I derive SeedValues from SeedValueSource and mark GetSeed as override. A small engine-side interface keeps the behaviour as it is, and a fake can stand in for it. The other way would be to pass a callback, but the class already has one clear entry point, so an interface fits better.

SeedValueSource needs a virtual GetSeed(JobState&) and a virtual destructor. checkTexts stays on SeedValues, because it is about panel rows. I still need to check the callers. Where they take SeedValues by reference, they should take SeedValueSource instead, and the new CalcSession work may be where this is wired in. A test should pin down that a fake source handed to the engine actually seeds the job. It should also check that the panel-backed source, used through the interface, still throws FormatError on a non-numeric text.